When the background picture is redrawn, the field lines from the previous picture stay visible in the bitmap's last column and last row. A redraw should clear the whole bitmap to white, so that no trace of the old picture is left behind.

Today DrawAxesAndScale clears the canvas with Rectangle over the bitmap's full width and height, using the white brush and a clear pen. With the pen set to psClear, the rectangle covers one pixel less on the right and bottom edges. That leaves the final column and row holding whatever the last drawing put there, so old field lines show along two edges. I'll replace it with FillRect over the same bounds, which fills every pixel. I leave the brush as solid white, because the labels still rely on it for their opaque white cell. The comment needs updating to say why FillRect is used and not a clear-pen rectangle.

The test should first paint the whole bitmap black and then redraw. Afterwards a pixel in the last column and a pixel in the last row must be white. Black may remain only in small amounts, presumably from the label text, so I check that fewer than 200 pixels are black.